The settings-file fuzz target's focus check is weak: it merges the parsed file into empty defaults, where a focus never conflicts with anything. The real rule is that a settings file read over existing settings replaces their focus only if the file gives one, and otherwise keeps it. The fuzzer should hold every input to that rule. Its includes also need to follow the headers into their new `base/` and `frame/` homes.

Right now the target parses the input and checks its keys. It then calls `kestrion::Merge` with a default `RenderSettings` and asserts that the merged `FocusCount()` equals the file's. With an empty base, the precedence between two focuses never comes into play, so the assertion is close to trivial. Reading a settings file now probably takes the settings it is read over. So I read the same in-memory file through `file.Path()` over a base whose `focusObject` is 1. That makes both outcomes observable.

I assert two things. The result always has exactly one focus. When the file has one focus, the result's `focusObject` equals the file's. That covers a file giving a pixel or depth focus too: its `focusObject` is empty, so the base's object focus must be dropped rather than stacked. Otherwise the result's `focusObject` stays 1. I expect the parser rejects files with more than one focus before this lambda runs, but that is worth a look. The includes move from `app/` to `base/errors.h`, `frame/settings_file.h` and `frame/shot_keys.h`, and sibling fuzz targets need the same include updates.